The update list, the decoder downloads and the OpenH264 library all come through the one HTTPS client. Nothing checks today that none of them can be sent on by a server to a plain-http address. If the server redirects one of these downloads to plain http, the download should fail in the usual way, as a failure to reach the server. No connection should ever be made to that address, even when something there is listening and would answer. This guarantee matters for every download path, not just the client on its own, so it needs to be pinned down end to end.

The existing tests for the HTTPS client run against a real loopback HTTPS server that the test gives its own authority. They check the client itself, for example that it refuses a request header holding a line break without sending anything. Three callers sit on top of it: `updates::store_fetch` for the update list, `decoders::get_bytes` for decoders, and `vorn::fetch_openh264` for OpenH264. What I want to be sure of is that a redirect to plain http is refused by whichever of these makes the request, and not merely by the client when called directly. Each caller wraps failures in its own way, so this has to be checked through each one.

I'll add one test that runs all three through a table of cases. The HTTPS test server apparently has a `/redirect-http-to/<port>` route, which I probably need to confirm or add. Next to it I'll start a plain-http listener that really listens and counts connections. A refusal then proves the client declined to go there, rather than the address simply being dead. OpenH264 takes its server from `VORN_OPENH264_SERVER` and installs under `LOCALAPPDATA`, so I point both at the redirecting URL and a temp dir. Each case returns either the failure text or a description of what it got instead, so a wrong success shows up readably in the failure message.

The expected texts differ. The update list and decoders should give `platform::https_only_text`, while OpenH264 reports its own `vorn::openh264_unreachable_text`. These should be constants the test can name instead of copying strings; if they don't exist as named values yet, they need exposing. The helper for the listener goes in a test support header. The screen-grab helper being renamed elsewhere is unrelated to this.

The test should pin down three things. Each download's result text must equal the expected failure. The plain listener's connection count must stay at zero after every case. The HTTPS server must have received exactly one new request per case, each on the redirect path, so that each refusal really followed a redirect the server sent. Counting from the request total before the loop keeps the test independent of earlier requests in the fixture.